Several test codes in the factory table still map to no test object, so a test list using C, PHAS, C2, ILOS, LBAL, GBAL or ANGL cannot be built into runnable tests even though the matching test object classes exist. Those seven codes should each produce their proper test object when the container builds tests from a code, the same way TRIM, BIN and ACRT already do. This is so these measurements can actually run.

The kFactory table pairs each test code string with a creator. Most rows hold nullptr, and only a few, such as TRIM via make<CTRIMTestObject> and BIN via make<CBINTestObject>, produce an object. The other rows are placeholders, and codes like C, PHAS, C2, ILOS, LBAL, GBAL and ANGL are among them. So whatever looks up a row and calls its creator presumably gets nothing back for those codes, though I should check how the caller treats a null entry. Now that CCTestObject, CPHASTestObject, CC2TestObject, CILOSTestObject, CLBALTestObject, CGBALTestObject and CANGLTestObject exist, I only need to fill those rows with make<...> and include their headers next to the existing ACRT, BIN and TRIM ones.

I'm filling the table in place rather than adding special cases in the lookup path. That keeps one source of truth and follows the pattern the file already uses. Each row's order and string stay as they are. The risk is a mix-up like putting C2 on the C row, so I'll match each class to its code carefully. I'll also make sure each new class has the constructor make<> expects, probably the same one the TRIM and BIN objects use. A test should check that each of the seven codes now creates an object of the right type, and that a code still left nullptr, like TR or Z, behaves as it does today.